When a deal is committed through a counter session, the deal journal does not match what the session actually settled. The journal entry computes its own total and final amount from the resolved lines. It leaves out custom lines that exist only in the session record. The user email is supplied separately from the request it belongs to. As a result, looking up a past deal can show amounts and lines that differ from what the customer was charged. The journal should record the deal exactly as the server settled it.

Today `journal_deal` builds the journal row from `make_transaction_record`. It writes `cents(record.total_price)` and `cents(record.final_amount)` and one journal line per resolved card line. The user email comes in as a separate `user_email` parameter. The session route settles a separate session record with `settle(*record, deal)`. That record can carry a different total, a final-amount override, and custom lines that are not cards, and none of it reaches the journal. So the journal and the session summary can disagree about the same deal.

I would rather have the route carry the settled values on the `DealRequest` than have the journal re-run settlement. The route already holds the settled record. It fills in `settled_total`, `final_amount_override`, `settled_custom_lines`, the device name and `user_email`. In `journal_deal` I take `settled_total` and `final_amount_override` when present and fall back to the computed record otherwise. That keeps deals made outside a session unchanged. Custom lines go in after the card lines and continue the `position` counter. They get `LineKind::Custom`, with the custom name as both `name` and `variant_name`, and no card, set or number. With the email on the request, the extra parameter goes away, so every caller of `journal_deal` needs a look. The `QRegularExpression` include also appears unused and can go.

A test should commit a session deal that has an override and a custom line. It should check that the stored total and final amount equal the session record's values in cents. It should check that the custom line appears after the card lines with its quantity, price and source. It should also check that a deal without settled values still journals the computed totals.